The chart's sample window and mouse hit searches should give correct results even when sample x positions are not in ascending order. They should stay fast for the usual ascending data, and remain correct after the x values are changed.

The chart finds the visible sample window and the sample under the mouse from the samples' x positions. Bisecting is only valid when those positions ascend, and nothing in the class records whether they do. Probably the searches either assume order and go wrong on unordered data, or scan everything. Checking the order on every search would throw away the gain from bisecting. So I want to learn the order once, keep it in the chart, and use it until the x values change. I'll add a private CheckXOrder and two flags. m_xOrderKnown says whether the answer is current, and m_xAscending holds the answer. The searches bisect only when the order is known and ascending, and fall back to a linear scan otherwise.

Every path that sets or changes x values has to clear m_xOrderKnown; I still need to find all of them. Edge cases: empty and single-sample data should count as ascending. I also need to decide whether repeated x values count as ascending, and make sure a NaN x breaks the ascending result. The CurveState forward declaration looks unused, so I'll drop it. Tests should check that window and hit results match a linear scan for unordered data, and that changing sorted x values to unsorted ones is noticed.